Grading the deformation of a large results table runs with no sign of life. Reading the reference and survey files and writing the output can report how far they have got, but the grading stage cannot. It should report the share of rows graded so far, so a long run does not look stalled.

Right now ComputeDeformation grades the table in chunks. For each chunk it writes the rows from first up to the bad row through writeRow. If a coordinate is not a number it calls raiseRowError at that row. Nothing is told to the caller until the whole table is done. I'm giving it a const WorkProgress & parameter, defaulting to an empty one in the header, so existing callers keep compiling and behave as before. When the callable is set, it is called once per chunk, not per row, so the cost stays tiny.

The value is double(first + count - 1) / double(n). That is the last row of the chunk over the row count, which should probably reach 1 on the final chunk if rows run from 1 to n. I report only after the error check, so a chunk that raises never claims its rows as graded. A test should pin these down: the reported values rise, the last one is 1 for a clean table, nothing is reported for a chunk that raises, and an empty progress changes nothing.